Our code is wrapped at a narrow column width, so many short statements spill onto a second line. Table-driven test cases get split so that the expected result code sits alone on the next line, and one-line functions become three-line blocks. This makes the validation tests hard to scan and compare row by row. I want a wider line limit adopted project-wide and every source and test file reformatted to match it, with a consistent include order. The change must be purely cosmetic: no behaviour, test inputs or expected codes may change.

Each entry in the test data functions (identity_data, contract_data, terminationAndLeave_data) is a single `caso(name, function, inputs, expected)` call. At the current width, any entry with a long description or four or five inputs gets broken after the input list, leaving the expected code such as "3647", "0213" or "3531" alone on a continuation line. The CriticaVerbasRescisorias cases are even split before the brace list. Rows that fit stay on one line, so the table alternates between one-line and two-line entries, and it is hard to scan down the expected codes.

This is a formatter setting, not a code problem. The wrap comes from the column limit, and the same limit folds short functions such as CriticaAvisoPrevio, CriticaSerieCtps, primeiraPalavraIgual and pad into three-line blocks, and splits the CriticaDesligamentoAdmissao family of declarations across lines. I could join the test rows by hand, but the next formatter run would split them again, and other files would stay inconsistent. The fix is to raise the limit, probably to about 120 columns given the longest rows here, and reformat the whole tree in one pass, so the configuration and the code agree and any format check stays green.

Once the limit is raised, the formatter also settles include grouping. In the generator source, the project's own `store/...` headers move ahead of the Qt headers and are sorted, so `store/fields.h` now comes before `store/schema.h`. That reordering is harmless because the headers should be self-contained, but I will build everything to confirm that no header relied on being included after another one.

Some constructs still do not fit at the wider limit, and those are handled by the formatter as before. The CriticaVerbasRescisorias declaration and definition still wrap, now only before the last parameter. Long chained `.arg(...)` calls in generateDeclaration keep their multi-line layout and only change indentation to follow the wider alignment. Test rows that already fit, such as "nome pis not listed" or "alvara leap day before", are left untouched. I will not reorder any rows or edit any description strings. Within a data-driven test the row names have to stay unique, and any change to them would also make the history harder to read for no gain.

Everything else that changes is whitespace only. In the test file, every row keeps exactly the same name, function name, input values and expected code. For example, "alvara leap birthday at 14" still expects "3133" with inputs 29021992 and 28022006, and "deslig adm month before" still expects "0290". In the validation sources, the bodies of CriticaDesligamentoAdmissao, CriticaDesligamentoEncerramento and CriticaCausaEncerramento keep the same comparisons (`deslig < adm`, `deslig > enc`) and the same returned codes. The declarations in the header change layout only, so their signatures are unchanged.

For verification, the existing suite is the test. It should compile and produce the same pass results before and after, since no data changed. I will also run the formatter in check mode over the tree afterwards, which should report nothing, so that future edits cannot bring back the old wrapping. A whitespace-insensitive comparison of each touched file is a quick way to confirm that only layout and include order moved.